When a running job is stopped and then continued, it should pick up where it left off and keep producing progress output. Right now continuing seems to end it and go straight to a result and the prompt. The user should still be able to interrupt the resumed job with Ctrl-C.

The StopAndContinue test asks the work to stop, checks that 'S' is reported within 200 ms, and then waits for the prompt and a "result " line. That wait pins the behaviour I want to get rid of: after the continue, the job finishes or is abandoned instead of resuming. The fix itself is probably in the process or shell code that handles continuing a job, and that still needs a look. In the test, I move mark to the end of the screen and wait for fresh "%" progress output, which shows the job is really running again. After that I check that 'C' was reported.

Because the resumed job no longer ends by itself, the test has to stop it before it can return to the prompt. The terminal is in raw mode, so typing 0x03 sends the shell a byte, not SIGINT. The shell has to read that byte and treat it as an interrupt. The test then waits for "\n  >", quits with "q", and expects exit status 0.